In the sanitized build, HostileServer.MemoryStaysNearTheLimit quietly skips whenever the address sanitizer's quarantine is still on. A run that accidentally includes it under the wrong settings then looks like a pass. Such a run should fail loudly and point to the api_memory entry.

Right now the test calls GTEST_SKIP when kHostileSanitized is true and ASAN_OPTIONS lacks quarantine_size_mb=0. The sanitized build is supposed to run this test only in its own entry with the quarantine off, and the api entry is meant to leave it out. So reaching the skip means something is misconfigured: a filter was dropped, or the entry's environment changed. A skip reports as success and hides that. With the quarantine on, the memory figure is dominated by freed blocks still held in quarantine, so the measurement would be meaningless.

I'm turning the skip into an ASSERT_TRUE on the same condition, with a message naming ctest's api_memory entry. The unsanitized build is untouched, because the condition holds whenever kHostileSanitized is false. I also need to check tests/CMakeLists.txt to confirm the api entry really excludes this test. Otherwise every sanitized run of that entry will now fail.